The fast filter format for binary record files has several behaviours that nothing pins down, so a later speed-up could quietly change them. The result limit should count the records the dataset already holds, not only those found in this load. Loading into a dataset that already holds more than the reserve allows should fail with the usual capacity message. With records written as several groups, only the last group's values should count. A record that is a byte-level candidate must be read in full, so a read error shows up even when the record would be rejected. Tests should fix each of these.

The fast filter format scans the raw bytes of a record file for the query words. It reads only the records that look like candidates into the dataset, then checks the search columns. The existing tests cover word matching across columns, words that span two values, MaxResults in file order, and damaged files. They do not cover how the scan interacts with a dataset that already holds records, records made of several groups, or read errors on rejected candidates. I want tests for each of these before anyone touches the scanner for speed.

The first is the limit. MaxResults is probably compared against the dataset's RecordCount, and probably for equality, rather than against a count of this load's hits. I'll pre-fill the dataset with two rows and set MaxResults to 2. If the first scanned record is not taken ("rohr"), the scan should stop after it and nothing is added. If it is taken ("kabel"), the count is already past 2 and never equals 2 again, so both Kabel records are added. Each row gets a 100-byte pad and the capacity is set to 1000. That way the reserve, which the test comment puts at file size / 303 bytes per record, has room for the two rows held before. Otherwise the reserve would fail first and the test would check the wrong thing.

The second is the reserve failing. A single record of about 20 bytes reserves room for none, and the dataset already holds one. Loading should throw "Die Kapazität der Liste ist erschöpft (0)". The dataset should keep its one record, so the failure leaves existing data alone.

The third is grouped records. RecordFileBuilder can write a record as several groups with the same key. Only the last group's values should be what the filter sees. In record 1, Text is Kabel and then null, so it must not match. In record 2, Text only becomes Kabel in the last group, so it must match. Record 3 has Kabel in Gruppe in its last group and Rohr only in its first group's Text. So "rohr" in Text finds nothing, while "kabel" in Gruppe finds record 3. A byte scan that stops at the first hit inside a record would get this wrong, which is why it needs pinning.

The fourth is reading a candidate in full. I'll write a file by hand with TXWriter: a large-integer field holding the float 1e30, then Text "Kabel" and Gruppe "rot". The query "rot" on Text makes the record a candidate by its bytes, even though the search column rejects it. Reading it must still fail. Rather than hard-coding the message, I'll get it by reading the same record with TXReader and ReadRecordValues into an appending dataset. Then the load through the format must throw exactly that message. This rules out any shortcut that checks the search columns before decoding the whole record, and it needs the tx_reader and tx_writer headers in the test.

While in this file I'll also let the formatter rewrap the long lines and the split string literals. That keeps the byte content of those literals unchanged, so the tests touched that way should behave the same. If any of the new tests fail against the current format, the implementation has to be brought in line, so I'll check the limit test and the grouped-record test against the scanner in particular.